The console helper's "appends" command runs a whole batch of result appends. If one of them fails, for example because the keeper process is killed mid-run, the exception kills the whole batch, and the caller cannot tell which appends landed. Each successful append should be reported, a failed one should be counted, the run should continue, and the exit status should show whether all of them succeeded. Tests also need a way to change a password and to check a login from the console.

Right now "appends" logs in and loops n from 1 to the count, building a ResultRecord with points n and calling classFolder().appendResult. Once login passes, nothing is printed and the command always returns 0. A ZelvoError thrown by appendResult, which is probably what happens when the keeper is killed, escapes the loop, so a test that kills the keeper partway can't learn how far the run got. I'll wrap each append in a try/catch on ZelvoError. After a success I print "appended N" and flush stdout at once, so a parent reading the pipe sees each line even if this process dies later. On a failure I bump a counter and go on to the next n. The exit code becomes 1 if anything failed. Catching per step fits better than stopping on the first failure, because the point is to check that later steps work again once the keeper is back.

I'm also adding two commands. "passwd NICK OLD NEW" logs in and returns 0 only when changePassword reports PasswordOutcome::Done. "login NICK PASSWORD" returns 0 or 1 without printing anything. Together they let a test check that a changed password survives. Tests should check the printed lines, the nonzero exit after a failed step, and that old and new passwords behave correctly after passwd.